An MP3 file that starts with junk but has no leading tag is reported as an unknown format. The junk might be zeros, the tail of a frame cut mid-way, or the bytes of some other file. Today the leading-junk search only runs after an ID3v2/APEv2 tag, so these files go unrecognised even though valid frames follow a few bytes or kilobytes later. Files no parser recognises should be searched for MPEG audio frames as a last resort, within the existing leading-junk bound. When that bound stops the search before the end of the file, the "unknown" report should say what was not searched, so users know the result is incomplete.

Right now findElementaryAudio only looks for the first frame beyond the start position if a leading tag was found. Without a tag it returns false straight away. parseMp3 is one entry in kFormats, so it gives up on an untagged file that does not start with a frame. analyzeMedia then reports "Unknown or unsupported format", and formatLines prints nothing else for an unrecognised file.

I don't want parseMp3 in its registry slot to scan every file for frames. Other parsers come after it in the order, and some of them have signatures. Scanning up to kMaxMp3LeadingJunk bytes of arbitrary data there could claim files that belong to them. So I'll keep parseMp3 as it is. I'll add a junk-search mode argument that defaults to the current AfterTag behaviour, plus an Always mode. Then a separate parseMp3AfterJunk, exposed as kLastResort, runs only once every parser in kFormats has declined. I'll move the VBR/description work into a shared describeMp3 so both entry points produce the same result. analyzeMedia calls the last resort on a fresh MediaInfo. If it succeeds, that MediaInfo replaces info. If it declines, only its leftOut is copied over. findElementaryAudio has to record searchBoundReached: the bound was hit while file bytes remained. The note printing becomes a small helper that formatLines calls for unknown files as well as known ones. The recognised comment in MediaInfo should say that leftOut may be filled when a file is unknown. The registry-order test should fall back to kLastResort too, so it agrees with analyzeMedia.

Edge cases. A single header alone must not start the stream: frameAt needs several consecutive frames, so a lone sync word inside junk must be skipped. Junk that runs past the bound has to stay unknown and produce exactly one left-out note. Random data that is twice the bound must not be taken by accident. The note text is built from kMaxMp3LeadingJunk / 1024, which is 64 KiB per the test's expected line.

The test should cover several junk types in front of repeated frames: 1500 zero bytes, 300 bytes of noise, a lone header at offset 900, and 60 KiB of noise. For each it checks container "MP3", 44100 Hz, a duration of 40 frames × 1152 samples, and an empty leftOut. Junk just past the bound must stay unrecognised, and the last formatted line must be the left-out note.